The map dialog ignores the Esc key, so a player who presses Esc finds the window still open. The restore dialog already closes on Esc, and the other dialogs should behave the same way. In the map dialog, Esc should end the dialog with no changes, just as the back button and the window's close box do.

Today MapDialogLogic::onCommand handles MAP_WRITE and MAP_BACK and returns false for anything else. So the cancel command that Esc sends (IDCANCEL, value 2) falls through, and the dialog stays open. RestoreDialogLogic already treats Esc like its back button, but it does this through a file-local kEscape constant. I don't want to copy that magic 2 into every dialog. Instead I'll define one shared DIALOG_ESCAPE next to the resource IDs, comment it as IDCANCEL, and make it a second case that falls through to MAP_BACK. The restore dialog should switch to the shared constant too. The main, batch and about dialogs get the same treatment, and the main window still asks before quitting while changes are pending.

The test should fire the back command, then Esc, then onClose. It should check that each of the three returns true and that the host records exactly three endDialog(0) calls, so Esc ends the dialog with the same code as the other two ways out.